While a worker imports a large project, the engine hears nothing from it until the ready frame arrives. It can't tell a slow import from a hung worker or a wrong interpreter, and the user sees no sign of progress. Workers should be able to report what they are doing before they are ready. The list of files an image came from should also cover module files that the project walk misses, such as files outside the root or compiled extensions.

Today the header declares only `parse_ready_frame` for the frames a worker sends at start. The `ImageInput` paths are always relative to the project root, so an image can't record that it depends on a module loaded from outside the root or from a compiled extension, and a change to such a file goes unnoticed. I am adding `parse_progress_frame`, which reads `{"progress": text}` and returns the text. For anything else it returns nothing: a non-object, an object carrying "ready", or a non-string value. That keeps it separate from the ready frame instead of growing the ready parser. The wait loop elsewhere uses it to reset its silence limit and to note progress on stderr.

I am widening `ImageInput::path` to allow absolute paths as well as root-relative ones. Whatever stamps or compares inputs probably needs a look so it doesn't join an absolute path onto the root. Tests should pin down these cases: a progress frame parses, a frame with both "ready" and "progress" is not a progress frame, and a non-string progress value is rejected.